Fill enters answers into every empty word of the crossword being authored. Today none of that goes onto the window's undo history, so Edit > Undo cannot take a fill back: the author has to clear each word by hand or live with it. Fill should count as one undo step. Undo should bring back the crossword exactly as it was before the fill, and Redo should restore the fill. Fill again should take the place of the previous fill in the history, so that a single undo still returns to the state before either fill.

Right now FillRun::Apply writes straight into the document. TakeBackFill clears the previous fill, EnterFill writes the new words, and ShowSlovoM::DrawWord repaints them. Nothing passes through the window's QUndoStack. Fill again decides it may replace the last fill through lastFillInPlace, which only checks that every word still holds the answer the fill gave it. If the last fill becomes an undo step, that check is no longer enough. An edit made after the fill and then undone, or any other step pushed in between, would leave the history out of order if Fill again cleared those words by hand.

My plan is to go through the same path ordinary answer entry uses. I build the list of answers with their clues and store them with one AddSlovoM::StoreAnswers call, so the whole fill becomes one command. I remember that command in lastFillStep. Fill again is then allowed only when that command is still the top of the stack, meaning command(index()-1), and every word still matches. To take the old fill back it undoes that step, not TakeBackFill. Entry has to be all or nothing, so I try EnterFill on a copy of the document first. If the new fill would not go in, I redo the undone step, beep, and leave everything unchanged. FillGrid's takeBack check switches to the same lastFillOnTop test, and the header comment should describe the one-step behaviour.

The test should check several things after Fill. Undo must be enabled, and triggering it empties 1 down, 2 down and 3 across. The bottom row and cell (0,1) must be blank again while 1 across keeps КОТ. Redo must restore a consistent ring with the same 2 down. After Fill again, one undo must go back to the state before both fills, and redo must bring back the second fill.